The realtime gateway can only drop every connection a user has. Signing out of one session should end only the connections opened with that session's tokens, and a user who loses access to a channel, or whose channel is deleted, should stop receiving its events. Today a stale subscription keeps delivering events until the client leaves.

The Realtime interface can tell whether a user is online or watching a channel, and it can disconnect a user everywhere, but it has nothing narrower. Identity also carries no session, so the gateway cannot tell one sign-in from another. I am extending the interface with a per-session disconnect and with per-user and global channel unsubscribes. Because those are pure virtual, every implementer must override them. That includes the NullRealtime stub in this header, which the App sits on until a real gateway is attached, so there the new overrides do nothing.

In the same file I am adding a second App::route overload that takes a plain function of App& and Call&. Its definition wraps the function in a lambda that captures this, so handlers can reach realtime() without each one capturing the app. I think a test should check that ending session-a1 leaves the session-a2 connection of user-a online.